When a Read or a Program finishes successfully, the parameter set that was on the unit or written to it is gone unless the user remembers to save it. If a unit later misbehaves, nobody can tell what it was programmed with or recover the set that was last read from it. Each successful Read and Program should be kept automatically, with its time, operation, unit identification and, for Program, the source file. The File menu should list these kept sets and open any one of them. A Verify should not be kept, and a failure to keep a set should not get in the way.

Today the window talks to the unit through m_link. Each outcome goes through NoteUnitAnswer, which at present only looks at a failed outcome whose reason is BlockDiffers so it can offer the differences. Opening a file goes through MenuOpenClick, which asks for a path and reads it with ReadRegularFile. Nothing records what was read from the unit or written to it, so that set lasts only as long as m_image stays in the window.

The hard part is knowing which operation just succeeded. The test expects a Program to end with a "Verify: OK" status, and a Succeeded outcome may not say reliably which operation began it. So I note the operation from the Started outcome in a new member, m_startedOperation. When Succeeded arrives and that member is Read or Program, I keep the set and reset the member to Idle with std::exchange, so one start leads to at most one kept entry. A Verify on its own starts as Verify and is skipped, which is what the user wants. I still need to check that a Program's built-in verify does not send a second Started that would overwrite Program before the success arrives. The test, which runs Program, Verify and Read, will show that.

KeepSetInHistory builds a HistoryEntry from m_image, the operation name, and the unit's version, date and time from m_link.identification(). For Program it also stores m_fileName. It hands the entry to KeepInHistory in the history folder with the current time. Writing the files, naming them and listing them belong in a separate history module beside atomic_file, not in the window. If keeping fails, KeepInHistory returns an empty result and I show a status-bar message with the folder. I use the status bar and not a prompt because the operation itself succeeded and a modal box would be out of proportion.

For the menu, I put a File > History submenu just before the separator above Exit, or before Exit if there is no separator there. It gets object names so tests can find it. I fill it in aboutToShow and do not cache it, because another tool (qm17ctl) may write sets into the same folder. I show at most 20 entries. Each caption is the savedAt timestamp cut to 19 characters with the 'T' replaced by a space, then the operation, the unit identification (simplified so empty parts leave no stray spaces), and the file if there is one. A file that cannot be read or parsed falls back to showing its file name. '&' has to be doubled so Qt does not treat it as a shortcut. An empty folder gets one disabled "No kept sets" item. The menu title and that item need new rows in the extra text table in all three languages.

To open an entry I split MenuOpenClick so that its body becomes OpenParameterFile(path), and a history item calls that same path. That keeps the regular-file check and the loading logic in one place and avoids a second loader.

The test should point XDG_DATA_HOME at the temporary directory, run Program, Verify and Read, and then check that the history menu is in File. After aboutToShow it should find exactly two entries, read first and then program, each with SIM03. It should then change the parameters, trigger the program entry, and confirm that the window block matches what was programmed, that the file label ends in "-program.ign", and that no prompt appeared.